The main view still can't move recordings or files between the two panes. The AL and AR buttons do nothing, and dragging rows from one pane onto the other has no effect. In the MP3 and JPEG modes, files dragged in from a file manager cannot be added to the PC list waiting for the receiver. There is also no way to ask the view whether a recording copy is running, or to stop one, the way the copy window's Cancel does. All of this should work so users can transfer in either direction by button or by drag, and drop files straight in.

Right now `CreateControls` builds each pane as a plain `QTableWidget`. A plain table knows nothing about which side it sits on and has no drag-and-drop behaviour. `ConnectCommands` wires up the player buttons and merge, convert and cut. Where the transfers belong there is only a placeholder comment saying AL and AR come next. The only busy query the view offers is `IsBusy`, which asks the session worker. So the transfer buttons have no handler, and a drop onto a pane is ignored.

Drag and drop needs the drag-enter and drop handlers overridden, so I want a small table subclass, `CPaneTable`. It is given its side when it is built, and I pick `vmx::kLeftSide` or `vmx::kRightSide` from the control id. It emits `rowsDropped(sourceSide)` when rows come from the other pane and `filesDropped(paths)` for files from outside. An event filter on a stock table would also work, but it spreads the drop logic into the view. The subclass keeps that logic in one place. The pane members are probably still typed as `QTableWidget*`, so the view casts them to reach the signals.

The transfer itself goes into a `CTransferCommands` object, built in `CreateCommands` next to the other command groups. Both AL/AR buttons and the row drop call the same `Transfer(sourceSide)`. That way a drag and a click can never behave differently. The left-to-right button passes the left side, and the right-to-left button passes the right side. For the copy window I add `CWorkWindows`, built from `*m_ui` and the view. The view gets `CancelCopy`, which asks it to stop the copy and returns false when none runs. It also gets `CopyRunning`, which asks the UI. Both are thin calls, so that menus, keys and tests have a single place to go.

Only the left pane should accept files from a file manager, and only when the mode maps to a media kind and no recording operation is busy. I pass that check as a predicate rather than a fixed flag, because the mode and the busy state change at run time. When the drop arrives I look up the kind again and return if the mode no longer has one. The paths are converted with `QFile::encodeName` so names that are not ASCII reach the pending list in local encoding. `m_state.pending.add` does the filtering: it keeps only files whose extension fits the kind and skips files already listed. I refill the pending pane only when it reports that something was added, so an unrelated drop does not redraw anything.

The header needs forward declarations, the two members and a `Transfers()` accessor. The state needs a `pcTargetFolder` so AR asks for its destination only once. The copy screenshot tool gains an option to show the copy window over the loaded main window, which helps check how the window looks in place.

Tests should cover these points. A unit test for `PendingMedia::add` checks that the extension match ignores case, that names like ".mp3" are rejected, that duplicates are skipped and that each kind keeps its own list. View tests check that each button and each row drop calls a transfer with the correct source side. They check that file drops are refused outside MP3/JPEG and while busy, and that an accepted drop refills the pane. `CancelCopy` should return false when no copy is running.